The end-to-end network test sends the OBS stats report to the loopback discovery port and expects instance A to keep it. Both instances in the test listen on the same discovery port, so a unicast datagram reaches only one of them, and A may never see the report. The test should deliver the report so that A reliably receives it.

In DiscoverPairAuthenticateAndControl, the OBS report is sent with send_to to loopback_v4 on kDiscoveryPort. Both instances are bound to that shared port. When several sockets share a port, the kernel hands a unicast datagram to only one of them. Whether A's state->remote_obs gets filled therefore depends on which socket the kernel picks, so the eventually check is unreliable. A broadcast datagram is delivered to every socket bound to the port. So the sending socket turns on set_broadcast and sends to 255.255.255.255. That fits what discovery already does; I would not rework how the two instances bind.

This relies on the private netns having a route for 255.255.255.255 over lo. That route now also gets src 127.0.0.1, probably so the datagram carries a loopback source address that the receiver handles sensibly. I should check that A accepts a KQO1 report from that source with an empty peer_ip. The test still only asserts that remote_obs has a value. It does not check which instance processed the report.